The test double for the host instance cannot answer requests for the application caption. The real host now supplies a caption for its windows and message boxes, so components under test that ask for it get nothing from the fake. The fake should offer the caption as the real host does: configurable per test, recorded when asked, and refusable like its other interfaces.

FakeInstance already implements the host-side interfaces, such as IHxUser, IHxStatusWindow, IHxStartCheck and IHxErpHost. Each one is reachable through FlgGetInterface only while its name is offered, so a test can hide it through the `hidden` set. Each method reports the call to the Recorder before it answers. The real CHostInstance is gaining IHxAppCaption with GetCaption(kind, caption), which defaults to "Vantor". Code that captions message boxes will probably query for it, and the fake has to keep up. I'll derive FakeInstance from IHxAppCaption as well and declare GetCaption.

I'll also add a public `caption` field defaulting to L"Vantor". Keeping it a plain field, like `userName`, fits how tests configure this double, so they can change the text directly. The implementation follows the usual pattern. It records "IHxAppCaption::GetCaption" with the kind, returns the recorder's failure if one is scripted, and allocates the BSTR only when the pointer is non-null. The interface-map entry has to respect `offered`, so a test can hide it and exercise the fallback in callers. Tests should check the recorded kind, the returned text, a changed caption, and the hidden case.